The track name of a play range is held as a raw TCHAR array that the range allocates and frees itself, with a hand-written destructor and the failure-injection check written into the allocation. The player's chunk buffers are handled the same ad-hoc way. Ownership should be automatic and uniform, so a name is always released and nothing is freed twice.

At present PlayRangeBase keeps trackName as a bare TCHAR pointer. AllocateName frees the old name, refuses when n is 0xFFFFFFFF or when AllocationFaults::ConsumeFailure says so, and otherwise calls new (std::nothrow) for n + 1 units. FreeName does delete[] and clears the pointer, and the destructor calls FreeName. CopyFrom reads source.trackName directly. Each of these is a place where ownership can slip. I'm moving the name into an OwnedArray<TCHAR> member. Allocate(n + 1) returns whether it succeeded, Get() yields the pointer, and Free() releases it. That lets FreeName become an inline call, lets the destructor become defaulted, and drops the <new> and BoundedArray includes. I'm assuming the injected-fault check now lives inside OwnedArray::Allocate, and that needs confirming.

The 0xFFFFFFFF guard stays, because n + 1 would wrap to zero. CopyFrom now goes through TrackName() so it never touches the member directly, and the self-copy check stays. PlaySlot's chunk moves to the same owner. Tests should pin four things: an injected failure yields null and leaves no name, a copy duplicates the text including its terminator, a nameless source clears the name, and destroying a range releases its name.